The fake project used in query tests gives no way to supply asset requests or target directories. So when the query layer's real asset-reference loader runs, it has nothing to resolve, and nothing checks that cloned assets' git references reach the project. Tests should be able to set both.

The fake project in this test helper already overrides the search hooks: asset roots, BSP roots and libraries. Each is backed by a public member that a test assigns. It does not override the accessors for the project's asset requests or its target directories. Until now the asset-reference factory returned nullptr or a step fake, so nothing asked for them. Now the query makers build a real ZelAssetRefLoader from the project, and the loader fake can pass through to it. That loader probably reads the requests and resolves local paths through the target directories. The fake therefore has to supply both, or the new end-to-end test has nothing to load.

I follow the existing pattern: two plain public members, requests and targets, each returned by a const override. The fake stays a data bag, so a test can write project->targets and project->requests directly, the same way it sets assetRoots. Targets are indexed positionally. I still need to check that the loader maps ZelAssetRequest::Local to the entry the test fills in, with empty QDir placeholders for the other slots.

The test should pin down three things. A request whose folder holds a git repo yields its branch and tag refs under its name. A request whose folder is missing ("gone") produces no table entry. ASSET_REFS is marked loaded.